Bitmap vectorisation import gives the wrong result for its filter options. The filter ids do not select the kernels users expect: the box blur, the plus-shaped average, the four-neighbour sharpen and the eight-neighbour sharpen sit under the wrong ids. Also, when "no filter" or an unknown id is in the list, the output of the previous filter is dropped. Each id should select its expected kernel, the eight-neighbour sharpen should give exactly the values users have always seen, and a missing kernel should leave the image untouched.

Today IM_Filter keeps a map from id to an IM_FilterKernel struct: nine floats plus a passThrough flag. GetFilter hands back a shared pass-through kernel for id 1 and for any unknown id. The ids are assigned wrongly: 2 is a box blur, 4 a four-neighbour sharpen, 32 a 1-2-1 soften and 128 a -1/9 sharpen. The wanted mapping is 4 for the box, 2 for a plus of 0.2s, 32 for the four-neighbour sharpen and 128 for an eight-neighbour sharpen. That last one I compute in floats from one ninth (corners a ninth, edges minus eight ninths, centre thirty-seven ninths) so the values match what users know. There is a worse problem in ImportFile. When ApplyFilter returns early for pass-through, the loop still swaps the buffers. BuildFilterList(0xff) ends with 1, so Threshold then reads the stale buffer and the last real filter's output is lost.

I will store each kernel as an IM_FilterContainer owning width × height values, and look it up by id with Find, which returns null when nothing matches. ImportFile skips a null filter without swapping. ApplyFilter takes a pointer and does nothing for null, id 1, or anything that is not 3 × 3. Its loop only handles 3 × 3, and a container whose allocation or size check failed has zero dimensions, so that check also catches a kernel with no values.

The header declaration and the existing tests must follow. The blur check moves to Find(4), the clamping check keeps 128, and "no kernel" uses Find(1). The old ImportFilter test depends on passThrough and on GetFilter, so it goes. A further test should pin down that a trailing id 1 in the list keeps the last filter's output.